The GUI benchmark executables only print Google Benchmark's raw table. The benchmarks that time a window against the same work done by the engine alone should also print the ratio between the two after the table, so the cost the GUI adds is readable at a glance.

Right now this benchmark's main forces the offscreen Qt platform if none is set and builds a QApplication. It then does the standard Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on an unknown flag), RunSpecifiedBenchmarks, Shutdown, and returns 0. Nothing after the run compares a window benchmark with its engine-only counterpart, as in the new daily-loan pair BM_DailyLoanCalc and BM_DailyLoanCalc_EngineOnly. I could compute the ratio inside each main, but that would repeat the same logic in every GUI bench.

So I'm moving the sequence into one shared helper, kelro::bench::RunWithLoopRatios in bench/loop_ratio.h. Every bench main then just returns its result once the QApplication or QGuiApplication exists. The helper still has to reject unrecognized arguments with a non-zero exit. It also has to handle the case where a benchmark has no "_EngineOnly" partner, or is skipped with an error, by not printing a ratio. A test should check that the ratio lines appear after the table and that the exit codes stay the same.